Several source files drift from the project's formatting rules. Some long declarations wrap where they still fit the line limit, trailing comments are misaligned, continued string literals are mis-indented, and includes are out of alphabetical order. The code should read as the formatter would produce it, so that later diffs show only real changes.

In the SwissEph header, `calcPlanet`, `calcHouses` and `calcHousesArmc` are wrapped early. `calcHousesArmc` and `calcHouses` both break before `double *angles`, though each signature fits on one line at the project's column limit. `calcPlanet` puts `double &speed` on its continuation line even though it fits on the first. This looks like output from an older, narrower limit or a hand edit. I reflow them to match the configured width: `calcHouses` and `calcHousesArmc` become single lines, and `calcPlanet` keeps only `QString *error = nullptr` on its continuation. The `calcPlanet` definition in the source file has to wrap the same way so declaration and definition stay alike. The names, parameter order and defaults stay exactly as they are, so no caller or ABI is affected.

I won't rewrite the signatures to take a struct, even though the output parameters suggest one. This pass is layout only, and any behaviour change would hide in the noise. The same pass covers other files. It realigns comments in `BirthOffset`, `BirthOrigin` and `TzTransition`, re-indents the usage strings and the fallback `translate` call, and sorts the `QGuiApplication` include. Two small non-layout tweaks slip in: `person` loses its `const`, and `name` becomes a const reference. I should check that both still compile and behave the same. No new test is needed. A full build plus the existing tests, and a clean run of the formatter's check, should confirm nothing else changed.